When `recover --last` looks for the newest pass to undo, it quietly skips any pass that an earlier recover has touched. That includes a pass the recover could only partly undo, because files were gone or refused. It also skips a recover that never ended. The person gets no word that rows were left behind or that a recover stopped halfway.

Journals that hold no row also pile up in the folder, and nothing clears them. These are empty files, or files with a header and nothing after it.

The search should say what it passed over and why, list the first rows left, and clear away journals under which nothing was renamed.

Today `LastRecord` and `UnfinishedPass` load each journal newest first. Both skip it whenever `journal.Header.Kind` is not Rename or `journal.Recovered` is set. `Recovered` is a single flag, so a recover that brought every file back and one that ran to its end but left rows look the same. Both get dropped without a word. A recover journal that never ended is dropped as well, because its kind is Recover, and the person running `recover --last` never hears that an older run half-undid something. `ListRecords` also passes over a file that has a journal's name but no readable header, and leaves it where it is. That is correct for foreign files, but a zero-byte file of that name is probably just a journal whose header never reached the disk.

The reader now keeps an undone mark with a count of rows left and the left rows themselves. `StateOf` turns that into one of four states: CanBeUndone, Undone, PartlyUndone or Unfinished. I mean to drive both searches from that state instead of the `Recovered` flag. `LastRecord` skips Undone outright. A PartlyUndone pass, or a Recover-kind journal that is Unfinished, is worth telling the person about. The Rename journals that stay candidates are the ones not partly undone. Other kinds and partly undone passes are still skipped for taking, because a partly undone pass has nothing clean left to undo by `--last`. `UnfinishedPass` skips non-Rename, Undone and PartlyUndone journals, and keeps its existing check of an end mark plus result file.

For the reporting I add an optional out-parameter to `LastRecord`. It is a pointer that defaults to null, so callers that do not care stay as they are, and the CLI can fill a vector and print each entry before it reports what it found. The alternative is logging from inside the search. That would tie the record layer to the terminal, so I would rather return data: the journal path, kind, state, start time, undone time, rows left, and up to `kLeftRowsKept` left rows. Each row is stored as folder plus name, with status and errno. I copy the row texts into owned strings because `TLeftRow` views the journal's bytes, and the journal is reassigned on the next iteration. `RowsLeft` comes from the mark, not from the size of the kept list, so the CLI can say how many more there are.

For cleanup, a loaded journal with no rows is removed through `RemoveEmptyJournal` and skipped. I do this in both searches, since either may be the first to meet it. In `ListRecords` I only remove when the header is unreadable and the file size is exactly zero with no error code. The error check has to come after the size call, because a failed size call must not count as empty. A non-empty file without our header stays untouched.

I still need to check that `RemoveEmptyJournal` leaves alone a journal whose writer is alive and about to write rows. Otherwise a running pass could lose its journal while `recover --last` runs. The header comment for `MarkUndone` mentions EBUSY for a living writer, which suggests the machinery exists, but the removal path needs its own look.

Tests should pin down the following:
- a fully undone pass is skipped silently and the next older pass is taken;
- a partly undone pass is reported with its rows left, kept to at most `kLeftRowsKept` rows while `RowsLeft` still carries the full count, and is not taken;
- an unfinished recover is reported;
- an unfinished rename pass is still a candidate for both searches;
- a header-only journal and a zero-byte journal-named file are removed;
- a non-empty foreign file is kept.